Switching the picture panel to a large section whose thumbnails are already in the cache feels slow and looks wrong. For a moment the list still shows the pictures of the section just left while the new section's title is already up. Then the window stops responding until every thumbnail has been put in.

When the thumbnails are cached, the switch should show the new section whole and at once: the visible items with their thumbnails and the list painted. The window should keep answering the user while the rest of the thumbnails arrive.

Today `OnImageItemLoaded` handles each message from the loading thread by finding the matching items and calling `SetItemImage`. For each item, that call fetches the cached thumbnail from `g_rasterLib` and turns it into a display image with `MakeDisplayImage`. It then replaces the item's image in `m_list` and invalidates the item's rectangle whenever `GetItemRect` succeeds, whether or not the item is in view. Nothing is put into the list until those messages arrive. `LoadSectionImages` only adds the items and starts the loading thread, so the old pictures stay on screen until the new ones are painted.

The cause is that with a warm cache the thread has almost no work per picture, so its messages come faster than the list paints. A large section then produces a flood of image replacements and invalidations, and each invalidation is a call into the system. Paint messages only get through once the last one is handled. Meanwhile the document sets the new title, which paints before the list does.

My plan has three parts. First, right after the items are added and before `StartLoading`, I paint the visible items straight from the cache and call `UpdateWindow` on the list, so the section appears before its title. I use `FindThumbnail` for this so that only what the cache already holds is used, and I skip the step when the list window is not visible. Walking the items stops at the first one whose top is at or below the client bottom. Second, each item's view data records that it already shows its thumbnail, so the thread's message for that item can be ignored. Third, thumbnails for items out of view are put aside and applied on a timer, with a ten-millisecond budget per fifteen-millisecond tick. Invalidation is also limited to items in view, since an item scrolled into view gets painted anyway. I considered switching redraw off for the whole flood. That would still leave the window unresponsive until the end, and it would keep the old picture on screen, so I rejected it.

There are edge cases. The deferred entries keep the shared image rather than just its id, because the cache may let it go before the tick. When a tick runs, the list or section may have changed, so I check again that the item data's picture id matches and that it does not already show a thumbnail. One id can appear in several items, so the map is keyed by id and each tick applies it to every matching item. If there is no section any more, or the queue is empty, the timer is killed and the queue is cleared. `StopLoading` does the same, so a section switch never applies thumbnails left over from the section before.

Other changes come with this. The header needs the new members, the timer constants, and the extra `SetItemImage` overload that takes a thumbnail. `CTalImageViewData` needs `SetShowsThumbnail` and `ShowsThumbnail`, and I still need to check that newly added items start with the flag cleared. The window's timer handling must route `kDeferredTimer` to `ShowDeferredThumbnails`. Separately, scaling in `MakeThumbnail` moves from `StretchBlt` to the raster library's resize, which cuts the cost per item.

A test should measure the switch as the user sees it. With a large cache set for the run and each big section visited once beforehand, it should time from the click until the list holds the new count, the title names the section, and both windows have nothing left to paint, in both directions. It should also confirm that items out of view end up with their thumbnails after scrolling, and that stopping the load leaves no timer running.